On the gateway session channel, a successful string request hands its handler the decrypted inner body text (for example {"a":1}). Callers on the string path expect the HTTP reply's text exactly as it was received, the same as without the channel. The string handler should get that text on success. The dictionary handler should still get the inner body parsed as JSON.

Right now, on a 200/201/202/204 inner status, handelEncryptedResponseWith reads the inner body string. It parses it for completionBlock and wraps the raw text as Json for deleteCompletionBlock. The channel only ever sees the parsed envelope, never the bytes that came over the wire. So it can't hand the string handler the received text, and re-dumping the envelope probably wouldn't reproduce it byte for byte. I'll add a receivedText parameter right after the envelope, in the base class, the gateway override, and the API client. The client builds it from the response body in onSuccess. In the success branch, when there is no completionBlock, I deliver Json(receivedText) with the rebuilt response. Otherwise the inner body is parsed as before. The octet-stream content branch runs earlier and stays as it is.

The client's octet-stream shortcut should not skip the channel on the gateway, so that envelopes still get opened. The fuzzer and the tests need the extra argument. The test should check that the string handler gets env.dump() and status 200.